On the Selcall decode page, each call box has its own Action, Ack and Text fields, but a screen reader announces them only as "Action", "Ack" and "Text". Users can't tell which call a field belongs to. Each name should include its box's title.

In the SelcallDecodePage constructor, each call box's grid is filled with addLabelled, which probably sets each field's accessible name to its label text. That label text repeats in every box. The box title already says which call it is. After the three fields are placed, I can prefix each field's current accessibleName with box->title() and a space. Doing it after addLabelled keeps the label wording in one place. I'm leaving Address alone here, though it's worth a check whether that name is already unique. The fields are different widget types, so I cast them to QWidget* to loop over one list.

The same fix goes into the Selcall encode, DTMF status, tone sequence and option pages. The shared verifyNamed helper currently needs a buddy's name to equal the label text exactly. It has to accept a name that ends with a space plus the label text. A test should confirm that the names are unique and still end with their label.